Computing an apparent place does the same work three times. The Earth's acceleration toward the Sun is recomputed for the centre direction and again for the two directions a small step ahead and behind that give the rates, although its input, the Earth's position at the view's instant, never changes between them. Scans call this once per step and per body, so the repeat adds up. I want it worked out once per apparent place, with longitude, latitude and their rates staying exactly as they are now.

Today ApparentFromGeocentric calls SeenDirection three times: at step 0 and at plus and minus kRateStepDays. Each call moves the geometry linearly and turns the Earth's velocity by stepDays times SunPull(view.earth.position). The argument is the view's unmoved Earth position, not the stepped earth local, so all three calls compute the same vector. The pull is held fixed over the step on purpose. Only its multiplier changes, and the comment puts the aberration drift at about 0.35" per day. So two of the three evaluations are wasted. This matters more now that the layer is being tuned for scans that ask for moments one after another.

I'll compute the pull once in ApparentFromGeocentric and pass it to SeenDirection as a parameter. The other option is to evaluate the pull only when stepDays is nonzero, which would still do it twice and add a branch. Caching it on GeocentricView would change a struct the layer builds in several places. A parameter keeps SeenDirection a pure function of what it is given, and I'll adjust its comment to say the pull acts on the Earth. SeenDirection sits in the anonymous part of the file, so ApparentFromGeocentric is probably its only caller. I'll grep to confirm no other caller needs updating. When annualAberration is false the pull is now computed and then not used. That is one cheap evaluation, still fewer than before.

The same argument goes into the same function, and the multiplication by stepDays is unchanged, so the results should match bit for bit. A test should pin that down. For a few views, with aberration and deflection on and off, it should check that longitude, latitude and both rates are exactly equal to the values recorded before the refactor, not merely within a tolerance.